A preview of a modified document writes its text to a fixed "~tmp~" name beside the file. Whatever already sits at that name gets overwritten: the user's own file, or the target of a link planted there. At cleanup the program deletes whatever is at that name. Preview copies should go to a name nobody holds and keep the document's permission bits. Cleanup should remove only the copy the program made. When no free name exists, the user should be told.

Today SaveToTemporaryFile returns the document's own file when it is saved. Otherwise it writes the text to the single name TemporaryFileName derives, inserting "~tmp~" before the extension. The configuration then keeps that name as a plain string in a QStringList for removal at the end. Nothing checks whether the name was free, whether it is a link, or whether the file there is still ours when we delete it. I want the copy made by a helper that owns what it created; OwnedFile seems to be it. TemporaryFileName gains an attempt number, giving "~tmp1~" and onward. SaveToTemporaryFile tries successive attempts until one can be created exclusively, and when none is left it raises EFCreateError. The form keeps the last copy in m_temporaryCopy and removes it before making the next one, so repeated previews reuse the same name instead of stepping to tmp2. DropTemporaryCopy lets the end of a preview clear it. The configuration's list becomes OwnedFiles, and RemoveTemporaryFile deletes a copy only while its name still holds that file.

The tests should pin down five things. A planted link or an existing file at "~tmp~" is left alone and the copy lands at "~tmp1~". The copy has mode 0600 when the document does. A second preview reuses the name. A file put at the copy's name after it was removed survives both removal and shutdown. When every name is taken, the error is raised and the folder is unchanged.